The coefficient packing and unpacking routines for ML-DSA-65 only take their fast grouped path when the compiler offers a native 128-bit integer type. On toolchains without one, even on little-endian machines, every encode and decode drops to the slow bit-at-a-time loop. Where the fast path does run, wider fields fall back to smaller groups and the subtract choice is tested per coefficient. I want a single fast path for all little-endian targets, independent of compiler extensions, that produces byte-for-byte the same encodings as today for every field width.

Today `pack` and `unpack` have two paths. The fast one is guarded by both `__SIZEOF_INT128__` and a little-endian check. It takes `kGroup<Bits>` coefficients at a time: eight when `Bits * 8 <= 128`, otherwise four. It ORs each masked value into an `unsigned __int128` at shift `Bits * g` and moves `kG * Bits / 8` bytes with one `memcpy`. Everywhere else the code uses the generic path, which accumulates bits in a 64-bit word and drains it byte by byte. So whether a little-endian build gets the fast encoder depends on a compiler extension, not on the byte order that actually matters.

The 128-bit word is the root issue. It is not portable, and where it exists, variable 128-bit shifts inside a runtime `g` loop can be costly. It also forces widths above 16 bits down to groups of four. The `subtract` flag is a runtime bool checked inside the inner loop for every coefficient. The layout doesn't need any of this. Eight coefficients of `Bits` bits always fill exactly `Bits` bytes, so every field's bit position inside a group is a compile-time constant.

I plan to process groups of eight everywhere on little-endian targets. I'll build each group in a small array of 64-bit words, sized `(8 * Bits + 63) / 64`, which is three words for the widest fields. A helper for packing and one for unpacking will unroll the eight fields with an index sequence and a fold over immediately-invoked lambdas. That way `p = Bits * G` is a constexpr, and the word index, the shift and whether the field straddles two words are all decided at compile time. The straddle case ORs the high part into the next word with `v >> (64 - p % 64)`. Unpacking does the mirror operation with `<<`. I'll lift `subtract` into a template parameter and branch on it once per group in `pack`/`unpack`, so each instantiation's inner body is branch-free. I considered keeping `__int128` with a 64-bit fallback, but that leaves two fast paths to keep consistent, and the three-word form covers every width with one.

Now the edge cases. Since `(8 * Bits) % 8 == 0`, each group consumes and produces exactly `Bits` bytes, and `kN` is a multiple of eight, so no tail group is left over. In `unpack` the word array is zero-initialised before the `memcpy` of `Bits` bytes, so the unused high bytes of the last word are defined and get masked off anyway. Each field crosses at most one word boundary as long as `Bits <= 64`, which the mask formula `(1 << Bits) - 1` on a 64-bit value already assumes. The cast to `uint32_t` before masking keeps negative `offset - c` results wrapping the same way the current code does. `kMask` remains in both functions and the generic path is unchanged.

The fold over a templated lambda needs C++20, and `std::index_sequence` needs `<utility>`. I'll add that include, and the build flags probably already require C++20 because of `<bit>` and `std::endian`, though that's worth confirming. The generic path stays for big-endian targets, and with the guard gone it no longer covers little-endian builds that lack `__int128`.

For tests, I want every field width the scheme uses to round-trip in both subtract and plain modes. The packed bytes should match a straightforward scalar reference encoder exactly, using inputs at the extremes of each field's range: all zeros, all ones after masking, and the offset boundaries. Those inputs exercise the straddling fields. Existing known-answer vectors for keys and signatures should keep passing unchanged, because they pin down the wire format.